The control panel is Hungarian only. Its buttons, radio buttons and captions, the captions that change when the wave mode switches, and the key-help dialog's title and descriptions are all Hungarian, so a user who does not read Hungarian cannot tell what the controls do. I want an English window on request, chosen with `--lang en` (or `--lang hu`). Hungarian must stay the default whatever the system locale is, and the Hungarian window must look exactly as it does today. If English cannot be loaded, the program should say so and keep running in Hungarian.

Today every caption in the TForm1 constructor is a fixed Hungarian QStringLiteral: "Folyamatos", "Egy lépés", "Lassítás", "Amplitudó", the three shape radio buttons, the node captions and "Kilépés". ApplyMode also sets fixed Hungarian text on mode switches, using "x csomópont" on Label4 alone for the string mode and "x csomóvonal", "y csomóvonal" and "Körcsomók" on Label4, Label5 and Label3 for the circle and rectangle modes. ShowKeyHelp titles its dialog "Quelmora: billentyűk" and fills the table from b.hungarian alone. Nothing here consults a language, so the whole window is Hungarian.

The language itself has to come from the command line and be applied before the form exists. I am adding a `--lang` option that defaults to Hungarian and never reads the locale. main calls UseLanguage(cl.language) before constructing TForm1, so the translation is installed by the time the constructor reads any caption. The Language enum moves out of the key-table header into its own header so the command-line code, main and the form can all share it. The key table probably already carries English descriptions, because the plain-text table in that header takes a Language. I still need to confirm the field is populated for every binding.

For the captions I will use Qt's own translation lookup rather than a hand-written Hungarian/English table in the form. A small helper T in the anonymous namespace calls QCoreApplication::translate with the context "TForm1". Each call site wraps its literal in QT_TRANSLATE_NOOP("TForm1", …) so lupdate can collect the string under the same context. I cannot use tr() because the helper is a free function, and the context string has to match on both sides. The Hungarian text stays the source key, so with no translator installed, or in Hungarian mode, translate returns exactly today's strings, padding included. That matters for the trailing spaces in "Téglalap           " and in "Körcsomók: ", which the helper's comment keeps deliberately. The English file is free to translate without that padding. The number value labels stay untranslated.

There are several edge cases. "Körcsomók: " in the constructor and "Körcsomók" in ApplyMode are different source strings, so both need English entries, or the caption will flip back to Hungarian after a mode change. The same holds for "x csomópont", which only appears in string mode. The labels size themselves to their text from their placed left edge, so longer English text should grow the label rather than clip it, though I should check it still fits the panel. The dialog's accessible name copies the window title, so it follows the translated title for free. If UseLanguage fails, main prints that the English translation cannot be loaded and the window stays Hungarian. I still need to check that CurrentLanguage() also reports Hungarian in that case. Otherwise the key-help rows would switch to English while every other caption stayed Hungarian.

Outside this file, the command-line parser accepts both `--lang en` and `--lang=en` and strips the option from argv before Qt sees it. It reports a missing value or an unknown language as the first error. The usage text gains a line for the option. The translation catalogue itself and its loading in UseLanguage also have to exist.

Tests should pin down several things. Without `--lang`, every caption, including the padded ones, is byte-for-byte the current Hungarian. With English, each constructor caption is translated, and switching through string, circle and rectangle modes keeps Label3, Label4 and Label5 in English. The key-help dialog shows the translated title and the English descriptions. The parser accepts hu and en, rejects other values with the expected message, and falls back to Hungarian when no option is given, whatever the locale.